Pickling an index made by `rebase` loses one of its properties. Such an index also indexes names beginning with '_', but after a round trip through pickle the restored index is an ordinary one that ignores those names. Lookups that worked before pickling stop finding anything under underscore names once the index is unpickled. An unpickled index should behave exactly like the one that was pickled, including this property. Pickles written in the existing two-part state form should still load as they do now.

Right now `index_reduce_for_pickle` returns `_rebuild_index` with an empty argument tuple, plus a state of (objects, narrowing). The objects are in ascending id order, and the narrowing is the set of (position, names) pairs that `reduce` hid. `index_setstate` accepts only a 2-tuple. It copies both parts into tuples, checks the pairs, adds the objects with `add_sequence`, and then replays the hides. Nothing in the state records whether the core indexes names beginning with '_'. The module's `_rebuild_index` probably makes a default index, so whatever `rebase` set on the core is dropped when the index is rebuilt.

The fix is to carry that property in the state. In reduce I ask the core whether it indexes `AttrName("_")`. If it does, I add a third element, True, to the state tuple. Otherwise I emit the same 2-tuple as today, so pickles of ordinary indexes are byte-for-byte what they were and old pickles still load. I'm putting the flag in the state rather than in `_rebuild_index`'s arguments. The reduce comment already explains why: the empty index is made first and its objects come in as state, so an index held by its own objects is made before them. Keeping the argument tuple empty preserves that ordering.

In `__setstate__` I need to turn a fresh, empty index into one that indexes private names. The core's behaviour is fixed when it is created, so I replace the core with `IndexAPI::create(true)`. I also have to replace `slots`, because it is a SlotsObject built on the old core's items. I build the new slots owner before swapping anything, so a failure leaves the index untouched. Then I swap in the new core and exchange the old slots into an owned reference so they are released. Any views still holding the old core keep it alive through the shared_ptr. The helper does nothing if the core already indexes '_'. It raises ValueError if the index has items, since swapping the core of a populated index would silently lose its contents. The header comment on `core`, which says it is replaced only by tp_clear, now has to mention this second case.

For validation, the state may have size 2 or 3, and when it has 3 the third item must be an actual bool. Anything else raises TypeError, with the message updated to name both forms. False in the third slot is allowed and means nothing special. The core swap happens after the whole state has been copied and checked, and before `add_sequence`. That keeps it after any item code that runs while the state is read, and before anything is stored. I'm holding ExclusiveAccess for the whole call, so nobody else is borrowing the index during the swap.

Tests should cover several cases. A rebased index should round-trip through pickle and still find objects under an underscore attribute. An ordinary index should still pickle to a two-element state, and that state should still load. A 3-tuple whose third item is not a bool should raise TypeError. Calling `__setstate__` with True on a non-empty ordinary index should raise ValueError. A rebased index that is held by one of its own objects should survive the round trip. It is also worth checking that narrowing still applies correctly after a round trip of a rebased index.